The cell measurement structs mix naming styles. Some fields are PascalCase (PicWidth, PicHeight, Ratio, Correlation, NucleusSize, chord Length), while their neighbours are camelCase. The chord-walk function has the unclear name pixeledline. The names should follow one consistent convention so the measurement code reads cleanly and is easier to maintain.

Right now `Measures` copies a `CellMeasurement` into `CellMeasures`, reading `m.PicWidth`, `m.PicHeight`, `m.chord.Length`, `m.Ratio`, `m.Correlation` and `m.NucleusSize`. That sits next to camelCase fields like `minX`, `centroidX` and `size`. The `CellRecord` and `CellPixel` members in use (`Pixels`, `X`, `BoxX`, `Value`, `NucleusSize`) are capitalized the same way. I'm renaming everything to lower camelCase: `width`, `height`, `length`, `ratio`, `correlation`, `nucleusSize`, and on the pixel side `pixels`, `x`, `boxX`, `value`. I'm also giving `pixeledline` a descriptive name, `LongestChord`. Its job is to find the longest chord through the centroid. The header comments get brief explanations, for example that ratio is length squared over size.

This is a pure rename, and the behaviour stays unchanged. In `Measures` only the member names change; the y flip against `kMosaicSize` and the centroid sums stay as they are. Every other reader of these fields needs updating, such as `CellTableLine`, `AnalyseShapes` and the classifier callers, which probably read them too. The existing tests just need the new names, and they should still pass with the same width, height, chord length and ratio values.